The alphabet model codes each byte of a block with only the bits its alphabet leaves open. Costing a block already uses a precomputed length per byte. Actually coding a byte, however, still runs the pruning logic at runtime, and decoding walks the alphabet's pyramid one bit at a time. That is slow on the decoder's hot path. I want coding and decoding each byte to take a fixed small amount of work. The bitstream must stay exactly as it is now. Damaged input must still decode to a member of the alphabet, and a block at the very end of a stream must decode without reading past it.

Today the model keeps one compile-time table, `prunedlengths`, which holds the pruned length of every member of each of the three alphabets. That is enough for the cost pass: 64 lookups per block. The coder also stores the chosen pyramid in `alphabets.pyramid`. The real coding and decoding work from that pyramid: the encoder runs `prunebyte`, and the decoder calls `prunedbyte(alphabetpyramids[chosen])`. The decoder probably steps through `unprunebyte`, taking one bit from the stream wherever both halves of a group still hold members. So decoding one byte means up to eight decisions, each reading a bit only where both choices hold a member.

My plan is to widen the per-alphabet table into a structure with two halves. The first half holds each member's full pruned code, bits and length, so the encoder's `prunedbyte` becomes a single lookup. It stores `code.bits` in `alphabets.prunedbits` and returns the length. The second half is indexed by the next 8 bits of the stream. Each entry gives the byte whose code those bits begin with, and how many bits that code takes, packed as byte | length << 8.

The decoder then peeks 8 bits, looks up the entry, and consumes only the length. This works because no pruned code is longer than 8 bits. The table is built by running `unprunebyte` itself over each 8-bit lookahead, feeding it bits from the top and counting how many it takes. That way the table cannot disagree with the reference decoder. It also keeps the existing guarantee that any bit pattern lands on a member.

Doing this in a constant expression means `unprunebyte` has to become constexpr. I considered a smaller table built per alphabet at startup, but the three alphabets are fixed. Building the tables at compile time also lets static_asserts pin them down. Digits 0 and 7 should have length 4, and 8 and 9 should have length 2, written as "10" and "11". So the lookahead entries for 0b1000'0000 and 0b1100'0000 should decode to 8 and 9 with length 2. The text alphabet's 127 should keep length 7.

The decoder needs a way to look ahead without consuming. I am adding `peek(n)` to `bitinput`, reachable as `peekbits`. At the end of a stream the 8 bits ahead may lie partly past it. Those bits must read as 0 and must not count as taken, so `ranout` is not tripped by a peek. Only the real `getbits(length)` afterwards may consume bits.

Since the tables now carry everything, the `alphabets.pyramid` member goes away. The decoder's `prunedbyte` takes the alphabet index instead of a pyramid. I am adding a small accessor, `alphabetpyramid`, so tests can still reach the pyramid flags. The existing test that round-trips every member and every damaged pattern must switch to that accessor. The header comment should now say the pruned byte is worked out into tables per alphabet.

For tests, the round-trip over every member, and the check that arbitrary patterns land on members, should keep passing unchanged apart from the accessor. A new test should compress single blocks that the alphabet model codes, both digit and printable text, under Normal and Stream framing. It should check that the stream starts with the expected framing and sub-model bits, and that decompression returns ok with identical data. That shows the final codes decode correctly even though the peek looks past the stream's end.